Collector's details (condition, storage place, rating and the like) are kept in a separate file beside the collection. Today they get lost or mixed up in several places. Entries appended from an import arrive without their details. When a program is killed and its emergency copy is restored, the copy's own details are ignored. The details file beside the original is loaded instead, even if it holds something else. A save also writes over that details file without asking, even when another program changed only the details. Each entry should keep its own details through all of these paths.

Right now `datensaetze_anhaengen` walks the records with a range loop and calls `DatBas->add_datensatz(d)` with no details at all. `kopie_laden` does the same for every record it copies out of the saved block. After loading a copy with an original name, it calls `angabenDatei_.laden(datei, *DatBas)`. That attaches whatever the details file beside the original says at that moment. In `datei_speichern`, the only question before overwriting is `wache_.fremdGeaendert(datei)`, which looks at the collection file alone.

The cause is the same in all three places: the details travel as a side channel and no caller passes them along. An import that reads details columns has nowhere to put them. A copy that carries each entry's details can't hand them to the collection. And a change made by another program to the details file alone goes unnoticed at save time. The restore case is the worst one. If the details file changed while the copy sat there, `laden` would attach those foreign details to the copy's entries. The user's unsaved edits, which the copy exists to keep, would be silently replaced.

My plan is to pass the details by index alongside the records. I'll do this rather than fold them into `TDatensatz` or stash them somewhere global. `datensaetze_anhaengen` gets an optional pointer to a vector of `TAngaben`, defaulting to null, so existing callers such as the plain CSV import keep their behaviour. The loop becomes index-based so entry `i` gets `angabenBytes((*angaben)[i])`. `kopie_laden` gets an optional pointer to the raw detail strings, because the copy already holds them as bytes. Both guard with `i < size()`, so a shorter vector just gives empty details for the rest instead of reading out of range. The early break at `MAX_DATENSAETZE` stays as it is.

For the restore, the copy's details must win, yet the details file beside the original still matters for the next save. So when `beilagen` is present I call `uebernehmen` instead of `laden`. I expect it to take up the file's state without attaching its contents. Its exact behaviour still needs a look. A copy without details keeps the old path and finds the saved ones again. In `datei_speichern`, I add `angabenDatei_.fremdGeaendert(datei)` to the overwrite check, so a foreign change to the details alone also triggers the question. The header comments for both functions need updating, and so do the callers that restore copies and import CSV with details columns.

Tests should use real processes. One test changes only a Standort and answers no at exit: the file on disk must be unchanged and the question asked once. Then the program is killed with a copy pending, and the details file is overwritten meanwhile. Restoring and saving must give back the copy's details, not the foreign ones, and leave no copies behind. A second test kills a program at random moments during repeated saves of a few thousand entries. It checks that every entry still lines up with its own details, so a partial write never shifts details onto the wrong entry.